The download-name fuzz target only checks that a cleaned name stays in its folder and avoids characters Windows refuses. It should also catch names that keep invisible format characters, that end in a dot or blank, or that change when cleaned a second time.

At present the fuzz target computes the stored name and only requires it to be "plain": no character below 0x20 and none of / \ : < > " | ? *. `downloadFileName` is being taught to remove Unicode Cf characters with `withoutFormatCharacters`, to take off the trailing dots and blanks that Windows drops, and to recognise more device names. The fuzzer should hold it to each of these. I check the format characters by requiring `withoutFormatCharacters(stored) == stored`. That function walks surrogates by hand and leaves a lone one as it is, so the comparison does not flag lone surrogates falsely. The endings are checked with `endsWith(u'.')` and `back().isSpace()`. `back()` needs a non-empty name. That should hold because of the checksum fallback, assuming the fuzzer's checksum is never empty, which still needs a look.

For idempotence I clean the stored name again, but with a different checksum, `"\xab\x01"`. If the second pass falls back to the hex, the result differs and the check fails. Reusing the same checksum could hide that. This catches ordering mistakes. One is a format character hiding a device name, as in "CO\u200bN". Another is a format character removed after the trailing strip has already run.